The plugin's own code sits in bare top-level namespaces such as Platform, Engine and Config, and in global functions. Once loaded into a host process alongside other plugins and engine code, these names can collide. Everything the plugin defines should live under one project namespace, Corvane.

This file is the POSIX side of the platform library layer. It defines Platform::kPermissionsLibrary as "Permissions.so". It implements Platform::LoadLibraryByName with dlopen using RTLD_NOW | RTLD_LOCAL, returning null and filling the error from dlerror. It implements Platform::FindExport with dlsym. The header declares these in namespace Platform, and that declaration is moving to Corvane::Platform. So these out-of-line definitions have to be qualified the same way, or they would no longer match their declarations.

I qualify each definition as Corvane::Platform::… rather than wrapping the file in a namespace block. That keeps it consistent with the Windows counterpart, which gets the same treatment and keeps "Permissions.dll". The bodies stay as they are.

Elsewhere, Engine, Config, the lifecycle and the logging code move under Corvane in the same way. The entry points need updating to call Corvane::HandleEntryNotification. Callers of the permissions check move to Corvane::PermissionsPlugin. Tests need updating to name Corvane::Engine. A build on each platform is the real check here. Existing tests, such as the exact, case-sensitive permission lookup, should still pass with their expectations unchanged.